The condominium window decides what a state means from bare combo positions. Index 2 is taken as inactive and makes the record read-only, index 1 is taken as active and locks billing controls, and state changes go through `CondominiumState::codeAt`/`indexOf`. The same mapping between combo position, stored `Estado` code and meaning is written out by hand in several places, and in the record loader it is a chain of string comparisons. I want the window to reason in terms of the condominium state itself, using one shared definition, so the combo order and the stored codes can't drift apart silently.

Right now `CondominiumWindow` checks `c_.estado->currentIndex()` against literal 1 and 2. This happens in the constructor, where an inactive record in Alter mode becomes non-editable, in `applyEnabling`, where active disables billing controls and drives `structure_->setToolbars`, and in `changeState`. `changeState` passes `CondominiumState::codeAt(index)` to `change`, and on failure it restores the combo through `indexOf` on the stored text. The record loader does its own mapping: "2" gives combo index 1, "1" gives index 0, anything else gives 2. That is a third copy of the same table.

The shared state type now exists in core (`EstadoCondominio`, with an `estados` namespace), and `CondominiumState::change` takes the enum, as the fraction test's activation call shows. So the window should convert the combo index once with `estados::atComboIndex` and compare against `EstadoCondominio::Inactivo` and `Activo`. On the failure path it should rebuild the index via `estados::comboIndex(estados::fromCode(...))`. I'm not keeping `codeAt`/`indexOf` as thin wrappers, because that leaves two parallel vocabularies. In `changeState` I compute the state once and use it for `setEditable`, the early return that re-enables the combo, and the activation refresh of `nFraccoes`.

One edge case is a stored code that is unknown or padded. The old loader trimmed the text and mapped anything unexpected to index 2. `fromCode` has to handle both trimming and the fallback the same way, or an odd row could start out editable; I need to check it. Callers of `codeAt`/`indexOf` elsewhere need updating. Tests should pin three things: activation through `change` with `EstadoCondominio::Activo` still recomputes totals, `show` yields the right combo index for each stored code, and an inactive record opens read-only.